When the program writes a joint back into a caller's data file, the one-column switch star lines ("*AL_TSTUB=", "*DESIGNPROC=", "*WELDDESIGN=") have to be handled too. Today only the reader knows which joint setting each switch controls. Both reading and write-back should agree on that.

Today headerLine does all the work itself. It uses a local oneColumn helper and a digit lambda, and it hard-codes each key with its column (11 for *AL_TSTUB=, 13 for the other two) and its target (logique(22), general[gen::designProc], general[gen::weldDesign]). The write-back has to compare the joint as taken in with the joint as it is now. It then rewrites only the star lines whose value changed and leaves the rest as the caller wrote it. For that it needs the same key, column and field mapping, and a second hard-coded copy would drift.

I plan to move the key and column table into common/momentfile, through switchOf and switchDigit. That module should not reach into the engine's globals, so the engine header will declare a function that maps a momentfile::Switch to the std::int32_t field it sets. headerLine then becomes a lookup, and the write-back can read the same field. A blank column must still count as 0, and a non-digit must still make headerLine return false.

Tests should pin two things. First, that switch lines the joint left unchanged come back exactly as the caller wrote them. Second, that a changed switch is written back in its own line.